The impulse buffer source puts loop bodies on the same line as their `for` header, unlike the formatting now applied across the convolution code. Bring this file into line so bodies sit on their own indented line, with no change in behaviour, keeping style consistent and diffs cleaner.

In CImpulseBuffer, two loops are written as one-liners. One is in SetNumChannels, which resizes the channels from n up to mNumChannels to zero when the count shrinks. The other is in Empty, which resizes every entry of mSamples to zero. The companion engine source is getting the same treatment: single-line function bodies, `for` and `while` loops, and overlong boolean expressions are being split. So this is purely a layout pass, and I want both loops to put the statement on its own indented line under the header.

I am not adding braces. The neighbouring code already leaves single-statement bodies unbraced, and early-return `if` lines such as the one in ChannelReady stay on one line, so I am matching that. Nothing semantic moves. The clamp, the loop bounds, the early return and the resize calls all stay exactly as they are. No new test is needed; the existing behaviour of channel shrinking and Empty should simply keep passing.